The backup checker reads the settings line but pays no attention to its droptable bit. A backup can therefore pass the check even when its sections disagree with that setting: table or object sections lack a DROP where droptable=1, or carry one where droptable=0. A table section also passes when its DROP comes after the CREATE, which would drop the table just made, or when it has two DROPs. The check should report each such section at its first line, with a message that names the droptable setting. It should report a misplaced DROP as a foreign line.

Today the settings line sets structureSaved_ from bit 1 and dataSaved_ from bit 2, and bit 4 is ignored. In a table section, a line starting with the DROP prefix is checked only for naming the section's own table, in either of the two dropLine forms. It is then accepted no matter where it stands among the pre-row lines. Object sections (trigger, event, function and so on) must already have the shape session, definition, session. Nobody records whether their object statements open with a DROP. So nothing ties DROP presence to the setting, and nothing rules out a DROP after the CREATE or a second one.

I want to record one fact per section: does it have its DROP, and at which line does the section start. The fault can only be judged once the settings line is known, and I can't rely on it being read before every section. So I collect the records and judge them at the end, right after the pass that already walks tables_ for the rows-before-create and rows-unsaved faults. Tables keep a dropped flag on TableRecord. At the end, each table that has a structure adds a DropRecord. A table without structure already gets its own fault, and it shouldn't get a second one for a missing DROP. Object sections add their record straight after the shape check passes, with dropped meaning the first object statement is S::kDrop. dropSaved_ starts at -1, and while it is still unknown no DROP fault is raised, because the unknown settings line is already reported. A new console_text::kCheckDropSetting message, with its declaration and German text, carries the fault.

For placement, the DROP line in a table section is only valid while the table has no structure yet and has not been dropped. Otherwise it is reported with kCheckForeignLine, and a wrong name is still reported with kCheckOtherName. Both now return early, so the flag is set only for a good DROP. I also split the long condition across two lines.

The tests need a versioned-table fixture that carries its DROP, so the good backup stays clean under droptable=1. They should pin three cases. A DROP inserted after the items CREATE is a foreign line at that line. Removing the items DROP gives the drop-setting fault at the items section opener. Removing the DROP FUNCTION for twice gives the same fault at that function's opener. The header comment also needs to state the droptable rule.